The almanac list (`tenvo-term --almanac --list YEAR`) leaves out the lower-row days (暦注下段) unless `--lower-row` is also given. A printed almanac always shows a day's lower-row days next to its other items, so the plain list gives an incomplete picture of each day. The list should carry them by default, each day's lower-row days after its items. The ICS feed should keep them opt-in through `--lower-row`, because they would roughly triple a year's events. `--lower-row` should still be accepted with the list and change nothing there. The usage text should describe this split.

Today parseArguments fills onlyLowerRow with the full mask, (1 << VRN_LOWER_ROW_ITEMS) - 1, only when lowerRow is set, after first failing if lowerRow comes without almanac. The list and the feed both read that mask, so the list shows lower-row days only when the user asks. What I want is for the list to act like a printed almanac's page for a whole day, while the feed stays lean. The least disruptive way is to widen the condition. The mask is filled when lowerRow is set, or when almanac and listValue are both set. Because of the check just before it, almanac always comes with listValue or icsYear, so the second case means the list specifically. I'll keep the "--lower-row goes with --almanac" check as a single-line guard before it, and add a comment explaining the asymmetry.

An alternative is to reject `--lower-row` with `--list` now that it has no effect. But existing scripts pass it, and accepting it as a harmless no-op keeps them working. The usage text then needs two edits. The `--list` synopsis line drops `[--lower-row]`. The help text says the list carries each day's lower-row days, and that `--lower-row` applies with `--ics YEAR --almanac`. The `--only` handling follows this block and probably narrows the mask when names are given. I still need to check that it overrides the mask filled here, so that `--only 天赦日` on the list doesn't drag in every lower-row day.

For tests, the plain list now has to match the expected list with the lower-row flag on, both for ordinary years and for the solstice rule in 1985. The list with and without `--lower-row` should produce identical output. The per-name line counts against loreYear should still hold. The solstice check that used to sit in the lower-row test moves into the main list test. The feed tests should confirm that lower-row events appear only with `--lower-row` or `--only`.